The text font's font-dialog hook is a one-off: CTextFont keeps its own static std::function slot behind a mutex, takes the dialog's parent as an untyped void pointer, and tests must remember to reset it by hand. Other injectable services, such as the printer service, follow a shared installation pattern. The font dialog should be installable and removable the same way, scoped in tests, with a typed parent widget. ChooseFont should keep behaving as before: it returns false and changes nothing on Cancel or when no dialog is installed.

Today CTextFont::ChooseFont copies a Chooser std::function out of a function-local static slot under a mutex. It returns false if the slot is empty. Otherwise it calls the chooser with the start description (from `from` or its own m_lf), m_crText, the flags, the printer painter and a void* parent, and applies the Choice on OK. The widget layer registers itself through SetChooser. Tests do the same and must clear it with SetChooser(nullptr). If an assertion fails before that line, the lambda leaks into later tests. The void* parent also hides the real type: it is a widget.

I want the dialog to be an interface looked up through an accessor. ChooseFont will call FontChooser().ChooseFont(...) with the same start, colour, flags, printerDC and parent. The printer service already works this way: an install slot with a do-nothing default, and install functions that return the previous instance, so a scoped guard can restore it. I'd rather reuse that pattern than keep the bespoke mutex-and-function pair here. I'll drop <mutex>, SetChooser and the Chooser alias, and change the parent to QWidget* in both overloads.

LOGFONTA and its constants move to a shared gdirecords header, so the operator== definition leaves this file. The default chooser must answer "cancelled", so the uninstalled case still returns false. The test should use a fake chooser under a scoped install. It should record each request's start, flags (257 by default) and colour. It should check that nothing changes on Cancel and that the answer is taken on OK. Once the guard ends, it should check that ChooseFont returns false and the fake gets no further requests.